The scroll bar size the splash/about window measures is not shared with the rest of the application. The main window gets its own copy once, when it is created. Also, a failed or zero measurement wipes the size to 0. The main window's grid sizing should always use the current measured size, and a measurement the desktop cannot give should keep the previous value.

Today SplashWindow::load rounds desktop.scrollBarExtent() times twipsPerPixelX() to int16 and stores it in its own m_scrollbarsize. It uses value_or(0), so an overflow leaves 0. Separately, Venalis hands its m_scrollbarsize to MainWindow through setScrollbarsize once, at construction, and MainWindow::sizegrid passes its own copy to ::sizegrid. So there are several copies. A measurement taken later, including when the splash reopens as About, never reaches the grid. A bad reading also turns into a zero width.

Instead of adding more setters, I give WindowContext a reference, scrollbarsize, bound to Venalis::m_scrollbarsize when m_context is built. The splash writes through it, and MainWindow::sizegrid reads it. That lets me drop setScrollbarsize and MainWindow's member. The splash assigns only when the rounding succeeds and the result is above zero, so an unknown or zero extent leaves the earlier value. While in these files I also move the includes from core/shell to the new core/desktop, core/screen, core/settings and core/units directories. A test should check two things. First, an extent that overflows int16, or rounds to zero, leaves the shared size unchanged. Second, a valid measurement taken after the main window already exists is the value its next sizegrid uses.